The error-reporting calls in the pin and net checks (pin connection, pin uniqueness, virtual-pin uniqueness, pin-in-component, pin-set uniqueness, used net classes) all convert every net or pin name to a raw C pointer with `c_str()` before passing it to `raiseError` or `readIndex`. This clutters every call and makes it easy to pass the wrong kind of argument. Callers should be able to hand over the name strings as they are, and the reported messages should read exactly as before.

Right now each check reads names into a `Lumo::String` (`netName`, `name`, `pinName`) or gets a `std::string` back from `indexToName`. It then passes `.c_str()` of that string as an argument to `raiseError` or `readIndex`, next to indices and an error code. The `indexToName(...).c_str()` cases lean on the temporary living until the end of the full expression. That holds, but it is fragile. I want the checks to pass the strings themselves. That means the error and index-reading helpers must accept both `Lumo::String` and `std::string` in those argument positions, and turn them into message text the same way the `const char*` path does now. That part lives in the shared base or formatting code, and it still needs a look to confirm it is in place before the call sites can drop `c_str()`. I prefer this to keeping `c_str()` and adding overloads one by one, because the name arguments sit at varying positions: after the error code, after an index, and in pairs.

The edit in this file is purely at the call sites. The early returns, `m_status` handling and loop logic stay the same. The same change applies to the sibling checks. A test should pin down that the text of each formatted message is unchanged for ordinary names, empty names, and substitutes like "(can't get pin name)". It should also cover messages that carry two names, such as `T34_COMPONENTPININNETBUTNOTINCOMPONENTS`.